Undoing a run from the app builds its own Outlook accessor for the run's mode through a private switch. Meanwhile the store tests use a separate test-only session type that pairs a kind with its accessor and records. The app and the tests should open a mode's session the same way, so the undo path the tests exercise is the one users actually run.

Right now the test header declares an abstract KindSession holding a CxItemKind, a CxList of records, an Accessor() and Read(), and OpenSession(nMode) returns one of those. The undo dialog doesn't use it. It has its own MakeAccessor that switches over modes 1, 2, 4 and 8 to OlAddrUtil, OlDateUtil, OlTaskUtil or OlNoteUtil. So the same mapping from mode to accessor lives in two places, and the test's version isn't the production one. I'll move the session class into update as CxKindSession. The dialog then calls CxKindSession::Open(run.nMode) and checks IsConnected() on the result. OpenSession in the tests returns std::unique_ptr<CxKindSession>.

Dropping the old test class means every test user has to follow. That covers the crash test here (the forked child and the undo after it), and RecordsOf, Run, Undo and the individual TESTs in the kind test file. They only need the type renamed, because Accessor(), Kind() and Records() keep the same meaning. One edge case: an unknown mode must still give null, so the dialog's "cannot be reached" error stays reachable. I'll also confirm that Open attaches to the wizard's existing connection when one is open. The crash test should keep showing that the journal agrees with the store and that undo restores it through the shared session.